Every file format the application knows (the document, the HDF5 export, the two CSV exports) is handled in scattered places. The open dialog's filters, the save dialog's filter and default suffix, the export menu items, choosing a reader by signature, and choosing a writer by extension are each hard-coded separately. Adding a format, or keeping these in step, means editing several files. I want one place that lists every format with its extensions, filter text, export caption, probe, reader and writer. Open, save and export should all be driven from that list, with unchanged behaviour and messages.

Today the choices about formats are spread across the code. The main frame keeps its own filter strings: one for documents, one for HDF5, and the combined open filter. It also hard-codes the "h5" and "vltd" suffixes. The doc's open checks HasHdf5Signature and then calls ReadDataSetFile, which makes the same check again. save decides between WriteHdf5File and WriteDocumentFile with IsHdf5Name. The export action is HDF5-specific, OnFileExportHdf5, and builds the ".h5" suggestion by hand. The CSV exports live elsewhere. None of this is in one place, so a new format touches every one of these spots.

My plan is a registry. Each format is a constant record with an id, a list of extensions, a filter caption and pattern, an optional export caption, a number I believe is a menu command id, and the functions probe, read and write. The HDF5 record lives next to its reader, so the HDF5 code registers itself. It wraps WriteHdf5File with the "VL_Tool <version>" creator so that write has a plain (path, data) signature. I will write the document record and the two CSV records the same way.

I am not building an enum with switch statements. The point is that callers such as the dialog, the menu, open and save iterate the list or ask it. They should not know which formats exist.

The result type gets a neutral name, FileResult, because CSV writers share it and "document" no longer fits. I will also give it a Failed helper. The disk-full tests also look at an opened flag to tell a failed create from a partial write, so that field has to be carried too.

ReadDataSetFile gains an optional out-pointer to the format it used. The doc then compares that pointer against DocumentFormat() instead of probing a second time. The rule that a one-grid HDF5 file is read but not adopted as the document path stays the same. save looks the name up with FormatForName. If no format matches, or the format has no reader (CSV), it falls back to the document. That keeps "any other name gets a document" and stops Save from silently writing a write-only CSV.

The edge cases sit in name matching and probing. The extension must be matched case-insensitively. It must be the longest match, so that "a.rows.csv" is rows-csv and not csv. It must come from the file name only, so "dir.csv/a.H5" is h5. A bare "vltd" or "a.rows" matches nothing. FormatOfFile on a missing file should fall back to the document, which keeps the existing reader's error messages. Probing is by contents, so a document named .h5 still reads as a document and the other way round.

All current tests move from DocumentResult to FileResult. A new test should pin the registry. It should check probing regardless of name and that the returned read pointer matches FormatOfFile. It should cover the name lookups above and the joined writable extensions in order (.vltd, .h5, .csv, .rows.csv). It should assert that every format writes, that only vltd and h5 read, and the exact export captions. Finally, the open filter string must stay identical to the old constant, and the rows-csv filter text must be exact.